The store's schema and error reporting still lean on an old field-description layer. Tables are described with attribute bits and type codes, set up in several steps with a retry, and errors carry SQLite's numeric result codes even when the database is PostgreSQL, where callers get SQLite numbers that stand for SQLSTATEs. Callers have to know SQLite's numbers to tell a busy database from a read-only or full one. The goal is one plain description of the program's tables that each engine turns into a complete CREATE TABLE in its own SQL. Errors should name the kind of failure the same way on both engines and keep the engine's own code only as detail.

Today the SQLite engine builds column SQL from a FieldDescription. It infers an autoincrement key from kTypeLong plus kAttrAutoIncrement, and it checks the text length only when size is above zero. It also offers both CreateTableSql and AddColumnSql, because the schema code creates a table with its ID, appends it (trying a second time if needed), and then adds the other fields one by one. Errors go through Throw, which passes rc & 0xff into StoreError as the code. The PostgreSQL side maps SQLSTATEs onto that same SQLite numbering, partly with bare numbers like 7, 19 and 14. The number is really standing in for a category, so I want to make the category explicit.

The plan is a small engine-neutral description in the engine header: a ColumnType of Id, Integer, Text or DateTime, plus ColumnSpec and TableSpec. The program's three tables list their ID column first and are created whole, so AddColumnSql and the table_def.h include go away here. I'm choosing an explicit Id type over keeping attribute bits because the bits allowed combinations that meant nothing to the SQL (a default on the autoincrement key, collation on an integer). With the type carrying the meaning, each case in ColumnSql except Text simply returns its SQL. Id becomes INTEGER PRIMARY KEY AUTOINCREMENT, Integer becomes INTEGER, and DateTime becomes DATETIME with its canonical-form CHECK. Text gets TEXT(size), NOCASE when ignoreCase is set, a quoted default, and the length CHECK. That CHECK now applies to every text column, which is fine because every text column in the schema has a size. A zero-size text column would reject any non-empty value, so the table definitions need to keep sizes set.

For errors, I'm adding a KindOf in this file that switches on the primary code. BUSY and LOCKED become Busy. PERM, READONLY and AUTH become NotPermitted. FULL becomes Full. CORRUPT and NOTADB become Damaged. CONSTRAINT, MISMATCH, TOOBIG and RANGE become Refused, and anything else becomes Other. Masking with 0xff first means extended codes such as a busy-snapshot variant land in the right kind. NOMEM still throws std::bad_alloc. The numeric code is kept as a string detail, so messages and logs lose nothing. The empty-statement case in Prepare becomes Other instead of pretending to be SQLITE_MISUSE. DatabaseReplaced stops taking a dummy code of 1, so its constructor changes in store_error.h. That header needs the kind enum and the three-argument StoreError, which is a separate edit.

CreateTableSql becomes const and takes a TableSpec. I join the columns by comparing each element's address with columns.front(). That call happens only inside the loop, so an empty column list never reaches front(), though such a table would produce invalid SQL anyway.

Other work follows from this. The Engine interface drops AddColumnSql and changes the CreateTableSql signature. The PostgreSQL engine writes its own ColumnSql from ColumnSpec, and its SQLSTATE mapping returns kinds: 57014 becomes Busy, and lost connections, shutdowns and an unknown database (3D000) become CannotConnect. Callers that compared kErrBusy, kErrReadOnly and similar constants need to switch to the kinds. The schema code loses its TableDef-based building, and migration steps that added columns probably need a look to see how they now issue that SQL.

Tests should pin down the generated CREATE TABLE for each column type. In particular, the ID column comes first with no leading comma, Login gets COLLATE NOCASE, and defaults are quoted. The DATETIME check should reject a non-canonical value, and the length check should refuse text longer than its size. For errors, tests should check that a locked database reports Busy, a read-only file reports NotPermitted, and a constraint violation reports Refused with its numeric code in the detail.